In the transistor tables, a few columns are too narrow for what they hold. The "Type of use" text gets cut off, and the two HFE columns and the "@ Ic/Ib" column clip their headers or values. Users then have to widen columns by hand to read the data. The default widths should show these fields in full.

ColunasTransistores returns one grid from a static list of column grids. Each entry has an internal name, a header caption and a pixel width. The widths are fixed numbers, so any clipping comes straight from these values. "Uso" is set to 120. That is too narrow for usage descriptions, which are probably longer phrases. "Hfe1" and "Hfe2" are 48 and "Icib" is 52, narrower than their neighbours, which mostly sit at 56–60. I want "Uso" at 170, the two HFE columns at 60, and "Icib" at 64. The ratio values like "@ Ic/Ib" probably need a bit more room than a single number does.

I am only retuning the numbers. I am not adding auto-sizing to content, because the table is built around fixed widths chosen by Escolhe. Switching to measured widths would touch how the grids are consumed, and that needs a look elsewhere first. Widening the first grid also pushes whatever sits to the right of "Uso", so the grids as a whole probably still fit the window, but that is worth checking on a small screen. The captions, the names and the number of columns stay the same, so any code that looks up columns by name or index is unaffected. A test could assert the width for each named column in ColunasTransistores, so that a later edit cannot quietly narrow them again.